The goto pointing test that checks tracking ends the goto on target is unreliable. While waiting for tracking, it polls the mount state over the host line, and that traffic of its own may disturb what is being measured. The time scale may also be too aggressive. The test should watch for tracking without adding line traffic, and run at a gentler scale, so it passes consistently.

Today TrackingEndsTheGotoOnItsTarget waits for tracking by calling GetMountState in a WaitFor loop. Each poll is a request on the line, so the test loads the mount with its own traffic while it is slewing and settling. That probably perturbs timing and the final pointing error, which is checked against 30 arc-seconds after 40 sky seconds of tracking. I want the wait to read the mount's state directly through g_mount->mountState.load() and compare it with SIDERA_MOUNT_TRACKING. That keeps the test a passive observer, and a comment should say why. I am not just polling less often, because any polling still adds traffic.

I also want to lower kScale from 60 to 40 sky seconds per real second. At the higher scale, each real tick covers more sky time, which tightens the simulated timing. The 40-second tracking window is counted in sky time through SkySince, so it keeps the same meaning. The related alt-az test, which waited a fixed tick count after MoveAxis, should wait instead until the axis has actually moved past a degree. A fixed wait does not guarantee that.